The plugin's editor panel is drawn only at its native pixel size. On a high-density display it shows up tiny and blurry, and there is no way to make it larger. The panel should be able to render at a whole scale factor, at least 2, with the same layout and crisp artwork. Its window should grow to match. Clicks, drags and wheel events should keep reaching the right control at the right spot. The scale should come from the editor and be changeable while the panel is open. Views should not have to know about it.

Today CFrame sizes its offscreen ARGB surface exactly to the panel rect. The draw context is built on that surface with no notion of scale. The platform window is created at the panel's width and height. Mouse points from the window go straight to viewAt and the view handlers, and idle shows damaged rects to the window unchanged. So panel pixels, image pixels and window pixels are all one coordinate space. That is why nothing can be enlarged.

I want views to stay entirely in panel pixels and have the frame translate at the edges. The frame takes its scale from the editor at construction, or 1.0 with no editor, and builds the offscreen at getWindowSize(). It hands the scale to CDrawContext so drawing is scaled underneath the views. Incoming mouse and wheel points pass through toPanel before hit-testing. Rects sent to the window go through toWindow. The other approach would be to push scale into every view's rects, but that touches every control and its hit logic. Keeping the conversion in the frame is much smaller. Construction and setScale share one helper. It drops the old context before destroying the old surface, creates the new one, and resets damage to the whole panel so the next idle redraws everything. setScale returns early when the scale is unchanged, and it resizes the platform window when there is a window. Since the constructor now uses the helper, offscreen needs to start out null.

Other parts have to change too. PlatformWindow needs a resize method. The X11 window must resize and tell its cairo surface the new size, and Expose rects must be converted back to panel pixels. CBitmap should hand out a surface at twice the size with device scale 2. The tests should run the panel cases at scales 1 and 2, and check that the images and gestures come out the same in panel terms.